When a leaf page inside one table's tree has been overwritten with a leaf page from another table, repair handles it badly. Depending on the field counts, it either rebuilds the whole table empty, throwing away hundreds of good rows to get rid of one bad page, or it copies the other table's records in as if they were the table's own. Repair should instead leave out only the rows whose records belong to another table, keep everything else, and list the table among the incomplete ones. The header comment on Repair should describe this.

Today `ForeignTrees` reduces each table's tree to three numbers from `TreeRecordFields`: how many records had a readable header, and the fewest and most fields among them. A table is foreign if the most exceeds its column count. When the file's CREATE text matches the schema exactly, it is also foreign if the fewest differs from the column count. An empty tree counts as foreign when another stored table shares its root. A table also counts as foreign when some other foreign tree, with a different root, uniformly holds as many fields as this table has columns. Every table named this way comes back empty.

That verdict covers the whole tree, so it cannot tell "this tree is another table's" from "one page of this tree is another table's." A single foreign leaf page with more fields than the table has columns pushes `most` over the limit, and the table is emptied. If the foreign records fall on neither side of the test, they are copied as the table's rows. I need per-record information: each record's row id and field count, in the order the engine reads them. So `TreeRecordFields` becomes `TreeRecords`, returning a vector of `TreeRecord`. Its walk has to follow the tree's order. The pending stack therefore gets the rightmost child first and the other children in reverse, so the first child is popped first.

With that, `RowsLeftOut` marks each record foreign by the same field-count rule, but per record. Records with no readable header stay unmarked. If every readable record is foreign, the whole tree is another table's. I keep the most common misfit field count as the tree's `shape`, so the "rows found elsewhere" test can compare a single number against the other tables' column counts. An empty tree keeps the shared-root rule. Otherwise the table keeps its own rows, and only the foreign ids are collected and sorted. I prefer this to a new threshold on the old counts: any ratio would still either throw away good rows or let bad ones in.

`CopyTable` then skips those rows as it copies. It does not know which stored record the engine is reading except by position, so I also select `rowid` and count rows. If the record at that position has the same id, its own foreign flag decides. If positions drift, for instance because an unreadable branch is missing from my walk but not from the engine's read, I fall back to the sorted id set. The position check comes first because a foreign page can carry ids that also belong to the table's own rows elsewhere. When nothing is left out, the select stays as it is, without `rowid`. That matters because a table without row ids has no such column. Its tree probably yields no table-leaf records at all, so it should never get a `LeftOut`, but that is worth confirming. Any copy that skips rows reports itself as not whole.

Both callers switch over. `Repair` rebuilds a table empty only when `all` is set, and passes the `LeftOut` to `CopyTable` when anything is left out. `ReportAgain` counts a table incomplete whenever anything is left out. The `Named` helper goes away in favour of `LeftOutOf`. The Repair comment in the header needs its wording changed to cover left-out rows.

The test should build table T with several hundred rows and a five-column table U. It then copies one of U's leaf pages over a middle leaf page of T. After repair, T alone should be reported incomplete. T should keep most of its rows but not all of them, and every row left in T should still hold T's 200-character text.